When the main window types its title and menu, the highlighted menu option is drawn as a wide bar of phosphor under scanlines. That bar comes out uneven: the scanlines look different in each 512-pixel piece of it. Memory in the web process is also higher than it needs to be. The screen should be painted evenly, and the test harness needs a way to check what the window really shows on screen, so that a regression test can catch seams in the bar.

The test harness ends every visit in `Ending::screenshot_and_close`. It calls `webkit_web_view_get_snapshot`, which has WebKit paint the visible region again from scratch. That freshly painted image need not match what the compositor put on screen while the title typed itself in pieces, so it can hide exactly the tile seams I want to catch. I want the pixels the X server holds for the window. Before the snapshot request, I read the window with `gdk_pixbuf_get_from_window` at the size `gtk_window_get_size` gives. Then I copy three bytes per pixel into a `ScreenGrab`, walking by rowstride and channel count. That way it does not matter whether the pixbuf has an alpha channel. If the read returns null, I raise a test failure and return an empty grab instead of crashing.

The grab lives in `Ending::screen`. `play_main_window` moves it into `driver.visit.screen` after `run_visit`, so the keyboard visit result carries it. The visit type and `ScreenGrab` with its `red`/`green` accessors still need checking elsewhere. `visit_main_window` probably does not need the grab yet.

The fix itself is on the window side: set the hardware acceleration policy to NEVER, so WebKit paints without its compositor. The new test plays to the main menu with no key pressed, so the typewriter draws line by line. It finds the green bar rows at x = 640 and requires at least 20 of them. At x = 300, 512, 700 and 1024, the green difference across a few pixels must stay within 4, which pins down the 512-pixel seam.